Fuzz seed corpora are written today as a side effect of ordinary unit tests. The picture-file tests include a case that writes BMP, PCX and FLIC seeds, and the shared byte builders sit under the unit-test support tree. Seed generation should be separated from the unit tests so the test suite only tests. The builders should live with the fuzz seeds, where both the seed tooling and the tests can reach them.

Right now this test file includes the store fixture builders from support/StoreFixtures.h. Its last test, PictureFilesSeed.WritesSeedCorpora, builds two BMP files (bottom-up 5×3 and top-down 3×2), a 5×3 PCX and a 4×3 FLIC, writes each with storefix::WriteSeed, and then reads each one back. It checks that BmpFile is ok and has the right dimensions, that DecodePcx returns 4 + 5*3 bytes, and that FlicPlayer opens the FLIC and yields a frame. Other test files do the same for resource-store formats, ANI frames, archives, LH5 and run-length data. As a result, every test run also rewrites the seed directories, and seed generation is mixed in with behavioural checks.

I'm moving the builders under fuzz/seeds/builders and deleting the seed-writing test from each of these files. The remaining tests still need BmpFile8, PcxFile8 and the other builders, so I only repoint the include to fuzz/seeds/builders/StoreFixtures.h and leave the other tests alone. The simpler option would be to keep the builders in tests/support and let the fuzz side reach into that tree. I'd rather have the fuzz side own them, with tests depending on the fuzz tree. Writing the seeds and checking that each one parses probably needs to happen in a dedicated seed generator, and the build files need a look so the new include path resolves for the unit tests.